The merge reports reading a new entry as a step of its own, which is not something that gets written. Every caller has to handle these extra steps. The step sequence should carry only output events. Callers must still learn when a new entry of either input has been read, so the driver can show its key before the next output is written.

Right now Merge::Next returns StartRead or TargetRead whenever it reads an entry and holds it. The caller then has to call again to get the real step. RunDriver::MergeAndWrite and the test helper both have cases that exist only to show the key or to log the read. I want the read to be reported alongside whatever step follows it, not as a step in its place. So Next records per-call booleans, start_read_ and target_read_, exposed as StartEntryRead and TargetEntryRead, and carries on to the next real step. The flags must be cleared at the top of each Next. Both can be set in one call, for example on the first call that reaches FirstReadsDone. They should stay false on exhaustion, exclusion and comments.

The driver has to check the flags before its switch, so the key is shown before anything is written. The StartRead and TargetRead cases go away. Tests should pin down a few things. The old sequence should still hold. A comment read after the other input's entry should come out in order. With no target, the first Next should give FirstReadsDone with StartEntryRead true.